When a dial-up call is being set up or monitor mode owns the port, a reply wait asks the port to wake it on data it must leave alone. It should just idle until the deadline, with the bytes still in the port. Callers and tests also need to see the reply time-out's interval and whether it is still running.

Today WaitForReply sets ReplyTimedOut to false, computes a deadline from the link's clock, and loops. It returns true once RxState reaches RxComplete, calls tmrTimeoutTimer when time runs out, and otherwise calls ComPort->waitForData for a step. When DialUpPending or MonitorMode is set, the receiver does not touch the bytes. They stay in the port, so waitForData likely reports data at once every time, and the wait spins instead of sleeping. In those modes I will call m_clock->idleMs for the same step length and keep waitForData for the normal case. The time-out has no visible state either. I will add a small ReplyTimer struct to the header with Interval and Enabled. The wait sets both when it starts, a completed reply clears Enabled, and tmrTimeoutTimer clears Enabled as well as setting ReplyTimedOut. I will update its comment to say so.

The test should cover each owner flag in turn. It feeds a reply and checks that the wait fails and the port input is still there. Then it clears the flag, checks that the same reply is read, and checks that tmrTimeout.Enabled ends false.